The member accounts ledger form reaches into the app-wide global controller directly to read the club's payment methods and WhatsApp balance. Views should get what they show from their own controller, so that view code stops depending on global state internals.

Right now ledgerFormCells includes global_controller.h and calls owner.global(). It walks global().paymentMethods to fill the payment method drop-down. It reads global().whatsAppBalance.get() to decide whether the WhatsApp choice is enabled. The form is coupled to GlobalController's field layout. The same reach-through appears in other views, such as the subscription form and the home page. So I'm treating this as one pass that gives each controller narrow accessors and drops the global include from the views.

The other route the code suggests is passing GlobalController into the view helpers. That would keep the coupling, so I'm not doing it. MemberAccountsController gets paymentMethods(), returning a const reference so the list isn't copied, and whatsAppBalance(), returning a qint64. Both still just forward to global(). Behaviour should not change. The methods are listed in the same order, and the choice is enabled only when the balance is greater than zero. The header needs the payment_methods model and QList. A test should check that the drop-down items and the WhatsApp enabled state match the global values, including a balance of zero.